The operator-management form's "add operator" action reaches into the main window directly to open the new-operator dialog, so this form depends on the main window and the add-operator form. Forms should ask for windows to be opened without knowing the main window, so the app layer stays decoupled.

Right now Tcaozuorenyuan::addOperator calls MAIN->openChild<Txinzengcaozuorenyuan> with the title "新增操作人员" and 150. That means this file has to include mainfrm.h and xinzengcaozuorenyuanfrm.h, which ties a leaf form to the main window and to a sibling form. I'm also moving dm1frm.h (and permissions.h) into a data directory, so every form that includes them gets its include path updated from app/ to data/. That covers this file, xinyewufrm, yewuyuanfrm, xiugaicaozuoyuan and xinzengcaozuorenyuan.

Instead of having each form go through MAIN, I'm routing the request through an opener interface in common/opener.h. addOperator will call askOpener(&WindowOpener::openAddOperator). Whatever implements openAddOperator, probably the main window, should keep the same title and the 150 argument. I still need to confirm that. editOperator still includes xiugaicaozuoyuanfrm.h directly, and I'll leave it as it is for now. A test should check that triggering add still opens exactly one add-operator child with the same title, and that it does nothing harmful when no opener is registered.